When a clip with a picture plays, its video window comes up and takes the keyboard away from the keyboard window being played. If the performer clicks the picture, typed keys do nothing. On stage, keys must keep playing the keyboard window even when its clip's picture has the focus.

Today TVideo1 takes its owner in the constructor and then ignores it with Q_UNUSED. It is a top-level window with no Qt parent, so widget->window() for it is the video window itself. The key preview filter casts that window to TForm11, gets null, and drops the key. Showing the picture also activates it, which is what steals the focus. I will mark the window WA_ShowWithoutActivating so the keyboard stays with the form. For the case where the performer clicks the picture, the filter needs a route back to the form.

I could give TVideo1 a Qt parent, but that would stop it being a separate window that the window manager places. So instead I keep the owner in a QPointer, which goes null if the owner is deleted, and expose it through Owner(). The filter then casts Owner() to TForm11. For the key editor's preview (instance 99) that cast probably gives null, and the key is dropped as before. A test should show a picture, make it the active window, send a key to it, and check that the form's CurrentKey moves. It should also check that the attribute is set.